Today a terminal's cursor position answer (ESC [ row ; col R) that arrives after the charset probe has stopped waiting ends up in the caller's keys. So does one a terminal sends on its own. The door then sees stray digits and letters as typed input. Such reports should never become keys, whenever in the call they arrive. A lone ESC and arrow keys must still come through as keys.

Right now AwaitCursorReport parses incoming bytes with ParseReport only during the probe wait. When ProbeAnswerMs runs out, any partial candidate goes into earlyKeys. After that, NextKey and KeyWaiting read RemoteCharReady/ReadRemoteChar directly, so a late or unsolicited report reaches the door as keys. I'll move the holding buffer to module level, with one per-byte step shared by the probe wait and the key path. Then a report cut across the probe's end is still dropped when the rest arrives. The header gains CallerKeyReady, ReadCallerKey, CallerBytesHeld and ResetCallerKeys, and earlyKeys goes away.

Bytes that could begin a report are held. If nothing more arrives within a hold time (250 ms), they are released as keys, because a terminal sends a report in one piece. If the byte that breaks a candidate is ESC, it starts a new candidate. NextKey and WaitKey must tick while bytes are held so the release happens even with no further input. The test reset has to clear the buffer. Tests should cover reports between keys, two reports in a row, a report split across reads, and ESC followed by a report. They should also cover an arrow key, ESC followed by a digit, a missing column and too many digits, plus a lone ESC released after at least 250 ms but well under 500.